The library only gives phase noise at one offset per call. Anyone who wants to plot or tabulate a Leeson phase-noise curve has to build the sweep of offsets themselves. We want the whole curve over a range of offsets, spaced evenly on a log scale. Every decade should land on a point, and both ends of the range should be included, so that plots line up cleanly.

At present LeesonDbcPerHz returns L(fm) in dBc/Hz for a single offset. ReciprocalMixingDb builds on it. Nothing produces a sweep. I am adding a function that returns a vector of offset/dBc pairs. Its defaults run from 10 Hz to 1 MHz at 20 points per decade, and those values sit in the header next to a small point struct. The header also has to include <vector>. I step in the log10 domain from log10(fromHz), with the exponent at first + i/perDecade. I compute the exponent from the index instead of multiplying the offset repeatedly, so float error does not build up and decade points stay exact. The step count is the decade span times perDecade, rounded. I force the last point to exactly toHz, so the end stays precise even when the span is not a whole number of steps.

Bad inputs return an empty vector. Those are fromHz not positive (NaN included, through the negated comparison), toHz below fromHz, or perDecade under 1. When fromHz equals toHz, the result is one point. Tests should pin down a few things. The default call should give 101 points. The first offset should be 10 and the last exactly 1e6. Decade offsets should appear at every 20th index. A degenerate range should give a single point, and invalid arguments should give an empty result. Each dBc value should match LeesonDbcPerHz at its offset.